The torque-curve fitting function is also called directly by other code with raw points, not only through the usual input path, yet nothing pins down how it behaves then. It should refuse points no engine can have (negative speed or torque, NaN, the same speed given twice) and report them against the points field. It should still accept 0 rev/min and 0 N·m, and refuse a degree the point count cannot support. Its reported deviation must be the largest gap at a point, with the percentage taken of the points' peak torque. Without tests, these rules can quietly drift.

FitTorquePoints takes a list of TorquePoint values and a degree, which may be kAutomaticDegree. It returns either a TorqueCurveFit or a CurveRefusal naming a CurveField. The parameterised suite earlier in the file probably reaches the fit through another route. I want tests that hand the points straight to FitTorquePoints, the way other callers do, because that is where bad input arrives unfiltered. I'm putting them in a fresh kinetra and anonymous namespace block at the end of the file so the existing suite stays untouched.

For refusals I'll use a small table of four point sets. One has a negative torque, one a negative speed, one a NaN torque, and one repeats 2000 rev/min. Each must come back as a CurveRefusal whose field is CurveField::Points, not just any refusal, so callers can point at the right input. The boundary matters too. Zero speed and zero torque are a real engine at rest, so a set starting at {0, 0} must fit at degree 2. The same four points must also pin the degree limit: degree 3 fits and degree 4 is refused, since n points cannot support a polynomial of degree n or more.

For the deviation, I'll check the reported value against my own calculation rather than trust a hard-coded number. I fit five points with a hump, peaking at 200 N·m, at degree 1. Then I evaluate CurveTorque at each point and take the largest absolute gap, and largestDeviation must equal it. largestDeviationPercent must equal that gap over 200, times 100. That ties the percentage to the peak of the points, not to the fitted curve or the first point. A straight line through a hump should miss the tolerance, so withinTolerance is false. degreeByHand is true because I passed a degree. The first and last speeds must be 1000 and 5000.

The other side of the tolerance is an exact fit. A cubic through four points passes through all of them, so automatic fitting of four points should report withinTolerance and degreeByHand false. I'll compare largestDeviationPercent to kAutomaticTolerancePercent with EXPECT_LE rather than equality, since an exact fit still leaves floating-point residue. The file probably needs <cmath>, <algorithm> and <variant> for std::nan, std::fabs, std::max and std::get. I still need to check whether those are already included.